When the MIDI output is closed and reopened, for example when the options dialog reloads the device list, sends from the playback timer thread or the toolbox loops can find the output closed. They then report it as a lost device. Those sends should wait out such a reopen instead.

A second problem: pressing Play while the built-in synthesizer is still loading its SoundFont starts the time-keeping before the device can sound. Timing should count from when the output is actually ready.

Right now OpenMIDIOut closes and then opens on whatever thread calls it, and SendShortMessage calls midiOutShortMsg on MIDIOutHandle with no coordination. A tick that lands between the close and the open gets an error, and MIDIOutError treats that as a failed device. frmMain::loadMIDI spans a longer close, list and open, so the window there is wider. I could have the send itself check for a closed handle and retry, but then a real lost device would look the same as our own reopen. So I'll declare the reopen instead. An RAII guard, MIDIOutReopening, counts nested spans on one thread and records that thread as the reopener. SendingTurn makes other threads wait on a condition variable until the count drops to zero. The reopening thread passes straight through, since it can send during its own span. Holding the mutex for the whole send keeps a reopen from starting while a send is in flight. If the reopen fails, the error box comes up while ticks are still blocked. The ending flag releases them, so they fail quietly behind the box.

For readiness, the synthesizer will load its SoundFont beside the caller. I'll expose WaitForMIDIOut through midiOutWaitReady, and ctlHiPreTimer::StartTimer will call it before scheduling a thread-handler loop. Tests should use a provider that is not yet ready and check that the timer waits before its first tick. They should also check that a send from another thread blocks during a reopen.